The routine that reads a stored INRAM model reports its problems through the message log, but every call passes a bare message number such as 101, 103, 104, 107, 111 or 118. A reader cannot tell what a call will print without looking the number up elsewhere. Reusing or mistyping a number also goes unnoticed. Each logged message in this reader should carry a readable name tied to its text, shared with the other model readers. The messages users see, their severities and the exit behaviour must not change.

Today this reader checks the INRAM rows and the stored matrices and reports problems with xpmlog(kMsgProc, N, ...), where N is a literal. There are many such sites. read_rows logs 101 for a row type it ignores. model_matrices logs 102 for bad term numbering, 103 before exiting when errorLevel passes kLevelStepEnds, 104 for a matrix whose form or type is out of range, and 109 for an ESTIM row naming a matrix that does not exist. column_names_per_row logs 106. conformity logs 111 to 114 for its corrections and 60 for a matrix with a form that is not square. drop_outside logs 117, ram_statements logs 110 and 107, replace_model_statements logs 125, and report_empty_matrices logs 118. Some numbers recur with the same meaning in several places, 103 and 104 for example. Nothing connects them except the digits.

The cause is simple: the numbers have no names. Message 60 is also used by the COSAN reader for the same "not square" condition. That shows these numbers are shared across files, yet nothing makes sure two files mean the same text. The message group is already named by kMsgProc, so the number is the only part left unnamed.

I want one header for the module. It would give a constexpr int32_t name to each message number, sorted by group, with the message text written above each name. Every reader then includes it. I prefer this to local constants in this file's anonymous namespace, because 60 (kMsgNotSquare) and the kMsgProc numbers are used by other readers too, and one table keeps them from drifting apart. An enum would also work, but xpmlog and column_names_per_row take the number as int32_t, so plain constants need no casts. The names follow the INRAM theme: kMsgInramRowIgnored, kMsgInramUnreadable, kMsgInramBadMatrix, kMsgInramNoModel, kMsgInramCorrections and so on. kMsgNotSquare and kMsgMatrixEmpty are more general, and kMsgFactorKeepsInram covers message 125.

The values must not change. Each name has to equal the number it replaces, or a user would suddenly see a different message. Some names must be the same number everywhere they appear. The 103 exit in model_matrices appears twice and should use kMsgInramUnreadable both times. 107 is used both as the "second" message handed to column_names_per_row for RAM models and as the one logged directly in ram_statements. 105 is the second message for the LINEQS check. The kind_fails calls in model_kind still pass 105 and 107 as literals, and column_names_per_row and kind_fails forward the `second` number unchanged. Those call sites need a look so they use the same names. Other readers, such as the COSAN checks and the matrix-entry buffer with its 216 to 220 messages, get the same treatment with their own names.

Nothing else in the logic changes. Conditions, raise_error_level calls, xexit levels and argument lists stay as they are. Where a constant name makes a line too long, as in drop_outside, I only rewrap the call.

A test should pin down the numbers. A static_assert or unit check can confirm that each new constant equals the literal it replaces, with 60, 101 to 107, 109 to 114, 117, 118 and 125 for this file. It should also log-compare a few bad INRAM inputs (an ignored row type, out-of-order terms, a rows mismatch that conformity corrects, an element outside its matrix) and check that the messages, their order and the exit level are the same as before.